The engine's switch between the plain one-sample path and the faster paths is named after "lockstep", but it covers more than the SSE2 stereo lanes. It also covers the pipelined path, which exists in every build. Because of that naming, the host-sample benchmark skips the fast variant on builds without SSE2, so the pipelined path goes unmeasured there. The toggle and the benchmark should both describe the fast paths as a whole and measure them on every build.

Today `AmpEngine` has `setLockstepEnabled` and a `lockstepEnabled_` member, and `process` passes that flag to `processBlock<2/4/8>`. The header comment already says the toggle chooses between the fast paths (pipelined, plus SSE2 lanes for stereo when the build has them) and the reference one-sample path. The name suggests only the SSE2 lane path. `hostSampleArguments` follows that reading: it registers the `lockstep=1` arguments only when `AmpEngine::hasLockstepPath()` is true. On a build without SSE2 the pipelined path then gets no benchmark at all, even though the flag still switches it on.

I will rename the setter and member to `setFastPathsEnabled` / `fastPathsEnabled_` and keep `hasLockstepPath()`, because that one really does mean the SSE2 lanes. In the benchmark, the fourth argument becomes "fast", and the fast=1 variant is registered for every factor, channel and stereo combination regardless of the build. The argument comment should say what fast=1 means: pipelined, with stereo in SSE2 lanes when built. Benchmark output names change from "lockstep" to "fast", so any saved comparisons probably need relabelling. The equivalence test is already called FastPathsMatchTheOneSamplePath. I only rename its engines to `reference` and `fast`. It should still pin bit-identical left and right output and identical chain state, including the single-frame block size and partial runs.